Today a zip member is decompressed whole into the rom buffer before anything looks at it. A rar or 7z member is first extracted to a file beside the output. So a member of up to the 1 GiB cap is held entirely in memory, or written out only to be read back, even in a dry run.

The member's bytes should instead be consumed as they arrive. They are scanned for the trim decisions and, when an output file is supplied, written straight into it from its start. Nothing should hold the whole member. This keeps memory use flat for large cartridge images.

Right now extractZipMember calls zip.SaveToStream into context.romBuffer. It then reports the gauge against romBuffer.size(). The progress callback takes 32-bit counts, which are wide enough even for members that the size limit lets near 1 GiB. extractToDisk picks between a MemoryMemberSink over romBuffer and a file sink, depending on context.destination, and sets job.RawName to the extracted path. Both routes materialise the member completely before the scan ever sees it.

The context will now carry an optional ImageScan pointer and an optional output File. I'll add a sink that feeds each block to the scan and writes it at the running offset into the output, if there is one. It enforces TKAZip::kMaxMemberSize both on the announced size and on the bytes actually delivered. It reserves up front so a full disk shows early, and it trims to the written length at finish.

For zip the member is always read this way, through zip.ReadMember. Afterwards the gauge resets against context.scan->size(), and OnDecompressFile moves to 64-bit. The zip path dereferences context.scan unconditionally, so every caller extracting zips must supply one; that needs a look. For rar and 7z, the scanning sink takes precedence over the destination choice only when a scan is given. It lives in a std::optional, so existing callers keep the memory and file paths unchanged. In that case no file is extracted beside the output, so RawName must not be set to a path that was never produced. The existing failure handling stays as it is, including passing through "Cannot process this file: " reasons. Whatever a failed read leaves in the output belongs to its owner to discard.

Tests should pin down several things. A zip and a 7z member stream into both the scan and the output with identical bytes. A dry run with no output still scans. A member announcing or delivering more than the limit fails. With a scan given, RawName stays untouched for rar/7z.